The round-trip test file has grown overlapping tests. One test checks that a comment survives repeated saves, even though the every-kind round trip already saves, rereads and compares bytes. Another test, about choosing the start block and scaling speed when writing, is really about the writer, not about round trips. I want this file to cover round trips only: every kind and every link comes back, and a second write gives identical bytes. That coverage must still include a multi-line comment with an empty line in it. The writer-specific checks should live with the writer's tests, and the file's header should say where they are.

Today the file has three kinds of round-trip test. EveryKindComesBackWithItsLinks builds a document holding every block kind, including a Comment block whose text has one line break, quotes and Japanese text. It reads the document back, compares fields and links, and checks that BuildMotionFileText on the reread document equals the first text. CommentsSurviveAnyNumberOfSaves builds a single comment block with an empty third line and loops three save/read rounds. StartBlockSubstitutionAndSpeedOnlyAffectTheFile writes with speed 50 and a chosen start block. It then checks that the document keeps its own links, that the file starts at the chosen block, and that times are halved to 25.

The comment loop adds almost nothing beyond the every-kind test. The one real addition is the blank line. Once the second write equals the first byte for byte, reading that text again gives the same document, so extra rounds cannot differ. A fixed point after one round is enough. So I'll extend the every-kind comment to end in a blank line followed by a fourth line, keeping the quotes and the line break. I'll note beside it that it holds after any number of saves, and drop the separate test. The edge I want kept is the empty line inside the comment, because a writer or reader that collapses or trims empty lines would break there. I still need to confirm that the every-kind test compares the comment field after reading, and does not only compare bytes.

The start-block and speed test checks writer behaviour: the start-block argument and the speed argument change the file but not the document. It fits better with the writer tests. I'll remove it here and point to motion_writer_test in the header comment. I still need to check that an equivalent test exists there, covering the unchanged head->next link, the file starting at the chosen block, and the halved times at speed 50. If it doesn't exist yet, I'll move it over rather than lose it.

This goes with a wider tidy of the motion tests, where related field checks are grouped and hand-written input moves into golden files. Nothing outside the tests should change.